The hex-digit lookup table used for hex decoding is a hand-typed run of 256 positional numbers, so checking that 'A'–'F' and 'a'–'f' really land on the right slots means counting commas. Lowercase hex text in particular has to decode exactly like uppercase. The table should be obviously correct at a glance, with every non-hex character still reading as 0.

Today HEX_VALUE is a C array filled positionally in rows. The digits, uppercase letters and lowercase letters are only correct if every preceding zero is counted exactly, and the trailing entries rely on aggregate zero-fill. Whether 'a' really sits at its character code depends on the exact number of zeros before it, and counting them shows one too many, so 'a' reads as 0 and 'b'–'g' read as 10–15. I could add a static_assert per letter, but building the table from the characters themselves removes the doubt. So I'll make it a std::array computed by an immediately invoked constexpr lambda. It value-initialises to zeros, then writes '0'+d for the digits and 'A'+d and 'a'+d for the letters. That keeps the "anything else reads as 0" contract and needs nothing beyond C++17.

The header's extern declaration has to become std::array<std::uint8_t, 256> and include <array>. Because that extern declaration comes first, the constexpr definition probably keeps external linkage, but that is worth a check. HexDigit already indexes through unsigned char, so std::array's operator[] works unchanged. A test should walk all 256 values: '0'–'9', 'A'–'F' and 'a'–'f' give their values, and neighbours such as '/', ':', '@', 'G', '`' and 'g' give 0.